A setting whose text is kMaxPathBytes bytes or longer is stored without complaint but then reads back as the default, so it looks as if it was never set. Such values should be refused when written. The settings write calls should tell the caller whether the value was actually stored.

Today SettingsWriteString passes the text straight to LRegistryStore::Write and returns nothing. SettingsWriteInt and SettingsWriteBool are void too. A value of kMaxPathBytes or more bytes is therefore stored, and the read side later treats it as "not set". The write and read rules disagree, and the caller never learns that anything went wrong. I want the write to refuse anything a read cannot return, which means a text of kMaxPathBytes bytes or more. The refusal should print a note on stderr and return false. I put the check in RegistryWriteString so both paths get it, and route SettingsWriteString through that function instead of calling the store directly. All three Settings write functions then return bool. The header comment should explain the new limit and the cases where a write answers false; callers that ignore the result still need a look.

The test has to pin down both sides of the limit. Writing a kMaxPathBytes-long text returns false. A value of that length that is still present, put there with LRegistryStore::Write directly as if by hand, reads as the default. A kMaxPathChars-long text writes successfully and reads back at full length.